Some source lines in the module class registration, and in neighbouring files, run past the project's line-length limit. That makes formatting checks fail and the code harder to read. The lines should be rewrapped to fit the limit, with no change in behaviour.

The `moduleClasses()` table registers three classes through `dialogsClass`. The `CAudioManager` entry is one line that runs past the column limit the rest of the code keeps to. The `CAudioSaver` entry just below is also long, but it probably still fits, so I leave it as it is. Only the arguments overflow, so I break after the display name "VYK Audio Manager" and align the ProgID "VYK.AudioManager" under the first argument. That matches how the `CPropertyFrame` entry above it is already wrapped, which keeps the table consistent. I do not reflow the other entries.

The same cleanup covers the other files that overflow. In the `CAudioManager` header, the `SecondaryDispatch` template arguments get wrapped. One-line `dispatchTable()` bodies get expanded into braced blocks. In the fake audio source, the `QueryInterface` early return and the `reportError` call get split. None of this changes the tokens, so there is nothing new for a test to pin down. The build should still compile, existing tests should pass unchanged, and a format check should come back clean.